The discs we burn can only be browsed with the bundled Windows viewer. Anyone without it, such as a Mac user or someone whose machine blocks the autorun program, sees only bare folders of images and thumbnails. Each disc should also carry a plain web version of the albums, with an index page at the root and the album pages in a folder beside it. That way the photos, captions and notes can be opened in any browser. The existing disc layout should stay otherwise unchanged.

Today BuildDiscContent writes autorun.inf, the optional title.txt and Albums.dat into the job's temporary folder. It places the viewer, the catalogue, \Images and \Thumbs in the disc tree and returns true. The web pages have to come last, after the photos, because only then do I know which images and thumbnails actually made it into the tree. Photos with a missing image or thumbnail are left out silently, and InsertFile gives each file the long name that should appear in the links. So I'll build the pages from the entries found under \Images and \Thumbs, matched by source path. To share that path logic with the main loop, I'll pull it out into PhotoImagePath and PhotoThumbPath.

The pages are real files, so they go into the temporary folder, as index.html plus a Web subfolder. TDiscTempFiles::Delete then has to remove both of them before removing its own folder, or that last remove fails. The tree also has fixed record limits. If there's no room, I'd rather log and skip the pages than fail the burn, while a write failure still returns false with a reason. I'll keep a content flag, on by default, so callers can turn the pages off.

The tests in this file pin down the root order. It becomes autorun.inf, title.txt when a title is given, Diorama.exe when the viewer exists, Albums.dat, Images, Thumbs, then index.html and Web. The EmptyTitle, TitledDisc and missing-viewer cases all need the two new trailing names. The end-of-job test should still find the temporary folder gone, which now also checks the web files' cleanup.